Union queries record whether duplicates are removed in the option row's Flag as bit 64, which does not match what the real engine writes. The engine writes 3 for a union that removes duplicates and 1 for UNION ALL only. Saved unions should round-trip and be read correctly.

Right now the reader treats a union as UNION ALL when bit 64 of the attribute 3 Flag is set, and the parser sets that bit only when every part is joined with UNION ALL. The engine does something else. For a union it puts 3 or 1 in the place of the first two option bits: 3 means duplicates are removed, 1 means UNION ALL only. So a stored union written by the engine, with Flag 1, currently reads back as removing duplicates, and ours writes 64, which the engine would not recognise. I'll redefine UnionAll as 1, add UnionDistinct as 3, and have the parser set one or the other, never neither.

For reading, testing bit 1 alone is not enough, because 3 also has it. I'll mask the flag with 3 and compare the result to 1. That way TOP or PERCENT bits still allowed beside it don't disturb the check. The meaning of the low bits has to be documented in the catalogue row comment: 1 and 2 normally mean all fields and DISTINCT, but for a union they carry this code. Tests should pin down that a plain UNION writes Flag 3 and a UNION ALL-only union writes Flag 1. Reading those values back should give UNION and UNION ALL respectively.